The JSON record functions for items, vault metadata and TOTP configs use a write_/read_ naming scheme with a _document suffix for whole-document forms, and the names are awkward to read at call sites. Rename the family to the serialize/deserialize names. The whole-document readers become item_from_json and vault_meta_from_json, since callers use them by those names. The behaviour of every function stays the same, and every caller, including this item-crypto test, must build and pass under the new names.

The header now documents one family of names. I am moving to a different scheme. serialize_<record> returns the compact text or writes into a JsonWriter. deserialize_<record> reads from a JsonReader, a JsonTextIn or JsonValueIn, or an nlohmann::json value. item_from_json and vault_meta_from_json read a whole document. The header comment has to change with the names so it still describes the family correctly.

Only names change here, so every call site has to follow: the fuzzers, the benchmarks, and this item-crypto test. In the test, the expected item blob is sealed over serialize_item(item) where it used write_item_document before. The error-comparison test gets its expected errors from item_from_json and vault_meta_from_json where it used read_item_document and read_vault_meta_document. The assertions stay as they are: the CoreError::from_json mapping, core_error_text against error().text(), and the meta check that applies only when the expected read fails. Those still pin down that decrypt_item and decrypt_vault_meta produce the same errors as the renamed readers. Other callers of the old names probably exist and still need to be found, so I will search the whole project for them.